When the unit reports a new miking value, the store page rebuilds the cabinet and microphone row with the same logic it uses for a click on the switch or for opening. On two-channel units the row should depend on how the page opened. If it opened while a computer cabinet was on trial (miking 4) and a cabinet is under preview, the microphone choice and cabinet should follow the switch. Otherwise, only the cabinet should show, and only while miking is on. On single-channel units, a reported change should leave the row as it is.

Today refreshParameters handles any reported miking value the same way: it clamps it into `shown` and, if that differs, calls showValue and then refreshMiking(shown). refreshMiking is documented as the handler for a click on the switch or for the page opening, so a change from the unit runs the click logic. That is wrong in two ways. On single-channel units the switch changes what the unit plays, not the page, so the row must stay and a repaint is enough. On two-channel units the row should depend on the unit's miking value when the page opened, and the page only keeps a `lastMikingValue`, set in applyStripState. I rename it to `openingMikingValue`, with a header comment, so it plainly means the opening value.

For two-channel units I add a separate followUnitMiking(value) instead of more branches in refreshMiking, which keeps click handling untouched. It hides mikingCover itself; the cover is probably restored on each tick elsewhere in refreshParameters, and that still needs a check. The row keeps the preview cabinet's microphone picture, box and arrows only if the page opened on 4, a preview cabinet name exists, and miking is on. cabPicture shows while miking is on, unless the page opened on 4 with no preview. A test should cover a table of opening value, preview, reported value and expected visibility, including the cover being visible when the reported value is 0.